When an obstacle's picture is smaller than the area its XML view describes, the game's start-up error message is not clear about the fault. It shows a line and column position that does not fit this kind of fault. The message should read as a plain statement that the view lies outside the picture, so that graphics authors can find and fix the mismatch.

current_exception_text turns a QXmlParseException into "message (line N, column M)" in every case. A fault such as a view rectangle that goes past the picture's bounds is found only after the XML has been read and the picture loaded, so no real line exists for it. It probably reaches this handler with a negative line number, and the text then carries a meaningless position. I will treat a negative lineNumber as the mark of such a content fault and return only the message. That is simpler than adding a new exception type for faults found after parsing. I still need to check that the place raising the "lies outside picture" fault really uses a negative line.

For the test I add an entry to start_faults. It replaces obstacle_rock_01.bmp with a 1×1 RGB32 BMP, checks that the save works, and names the obstacle's XML file as the faulty path. The case is fatal, and the expected text is "lies outside picture". This pins down that the check runs on a picture that is valid but too small, and that the message names the XML file.